Several daemon and core source files each define their own small helper for "is this optional text present and non-empty", and a few more each define "this text, or empty if missing". The copies use different names (IsNonEmpty, NonEmpty, ValueOr) and drift apart. We want one shared definition in core for each of these checks, used by every caller, including the daemon settings phase. Behaviour must not change: profile and environment paths still apply only when they are set and not empty.

In the daemon settings phase, an anonymous-namespace helper IsNonEmpty takes a core::Text and returns true when it holds a value that is not an empty string. RunSettings uses it in four places. First it decides whether the profile's ClaudePath and CodexPath override the config. Then it decides whether the MORVANTEL_CLAUDE_PATH and MORVANTEL_CODEX_PATH environment values override them. The same body appears elsewhere under the name NonEmpty, taking std::optional<std::string>. That is probably the same type as Text, because the launcher passes context.Model to it. A ValueOr copy also exists in the eval code.

I am putting NonEmpty and TextOrEmpty as inline noexcept functions in the shared core header next to the JSON helpers, and deleting the local copies. In this file I call core::NonEmpty with the full name at each of the four sites. I am not adding a using-declaration, because this file's namespace has only the one use pattern. The other daemon files import the name with using core::NonEmpty so their existing call sites stay as they are. I keep the environment lambdas-free structure: the if-initialiser still moves the optional out only after the check passes. I still need to confirm this file already includes the core header, directly or through another header, so that core::NonEmpty resolves.

The edge cases stay as they are. A missing value leaves the config alone, and so does an empty string, whether it comes from the profile or from the environment. Order stays the same too: the profile applies first and the environment overrides it. A test should pin these down: an empty MORVANTEL_CLAUDE_PATH keeps the profile's path, a non-empty one replaces it, and an empty profile path keeps the default.